The app has no way to navigate to a call screen. The CallScreen.qml screen exists, or is about to, but the navigator cannot open it because no route leads to it. A call screen should be reachable like any other screen so that calls can be shown to the user and tested in a real window.

Today registerAppRoutes maps fixed string paths such as "/contacts", "/user-profile" and "/settings" to QML files through RouteTable::moduleFile. No entry points at CallScreen.qml, so a navigation to the call screen finds nothing. I want to add one entry next to the profile routes. For its path I use a route constant on CallScreenState instead of another string literal. That way the state class that starts navigation and the table cannot drift apart. I include presentation/screens/call_screen_state.h for this. I still need to check that CallScreenState::route is a QString, or converts to whatever RouteTable::add takes, and that it does not collide with an existing path.

The QML file and its state class also have to exist and be part of the module, or moduleFile points at nothing. A UI test should open the main window and navigate to the call screen by that route. It should check that a page loads, in light and dark and at narrow and wide sizes, the same way the profile views are checked.